Decoding JPEG-compressed NEMA/DICOM records with two-byte samples is slower than it needs to be. Each decoded frame is walked once to put the bytes in order and again to clamp samples to the stored bits. A single-frame record is also copied into a freshly zeroed buffer even when the decoder's own buffer already holds the whole result. Large 16-bit images are common, so this costs real time. The pixels delivered must stay byte-for-byte the same: the same byte order, the same clamping for signed and unsigned data, and the same handling of frames whose size differs from the header.

In `Pvrg_Frame` the decoder hands back `out` with samples side by side. When `pix_swap` is 0 and samples are wider than a byte, the code runs a scalar `std::swap` over every sample pair. Later, for a single plane stored in 16 bits, it walks the first `min(ima->x * ima->y, width * height)` samples a second time. There it clamps them to `-(1<<h)..(1<<h)-1`, with `h` capped at 15, for signed data, or to the `pix_size` maximum for unsigned data. Both walks read and write the same memory, one sample at a time.

I'll fold both walks into one small pass object that holds the swap flag, the clamp count, the sign and the bounds. The swap decision is still made where it is today, but it is only applied at the end, together with the clamp. The order per sample stays the same, swap first and then clamp, so the results should not change. The clamp count is still worked out after the resolution and header handling, just as before. Under SSE2 I can process eight words at a time. The swap is a shift-left-8 OR shift-right-8. The signed clamp is `_mm_max_epi16` followed by `_mm_min_epi16`. SSE2 has no unsigned 16-bit min, but `v - subs_epu16(v, hi)` gives the same result. Casting `hi = 0xFFFF` to `short` gives -1 as a bit pattern, which `subs_epu16` reads as 65535, so that case is fine. The scalar tail must stay and must reproduce the old behaviour exactly.

The awkward edge is a vector that straddles the clamp boundary. Rather than mask lanes, I break out of the vector loop there and let the scalar loop finish. It clamps the last few samples and then swaps the rest one at a time. That is slower for the remainder but simple and plainly correct. Counts that are not a multiple of eight, `clamped == 0`, and the one-byte case, where no pass runs at all, all need to keep working. Multi-plane or non-16-bit-stored data only gets the swap, as it does now.

In `NEMA_Decompress_JPG` a single-frame record always gets a `calloc` of `total` and then a copy from the decoded frame. I'll defer that allocation when `frames == 1`. If the decoder returned a frame and `bytes` is at least `max(frame_size, now_size)`, the decoded buffer already covers everything, so I can free the input and return `frame` directly. Otherwise I allocate `out` at that point when `now_size <= out_frame_size`, freeing `frame` and `buffer` on failure. If the frame is larger than that, the existing grow path takes over. I still need to check that this grow path, and the branch where the decoder returned no frame, cope with `out` being null for a single frame. I also need to confirm that the decoder's buffer comes from the same allocator the caller frees with.

The returned buffer may be longer than `total`. It also no longer has the zero padding that `calloc` gave, but padding only mattered when the frame was short, and the fast return is only taken when the frame is full. I believe that is fine, but it is worth confirming with callers that rely on `total`.

Tests should compare output against the old scalar path for swapped and unswapped 16-bit data, signed and unsigned. They should use sample counts below eight, not divisible by eight, and with the clamp boundary in the middle of a vector. They should include a frame whose resolution differs from the header. For the return path, one test should check a single frame that exactly fills the result, one a short frame that still gets a zeroed, laid-out buffer, and one an oversized frame.